Every secret lookup is slow. Each call searches every item of the service and then fetches their attributes and secrets, and the keyring daemon handles one message after another, so each extra round trip adds up. Repeated lookups of the same accounts should cost about one round trip once the store knows where their items are. Results must stay exactly as correct as they are now. That holds when an item has been retargeted to another application or to another of our accounts since the last lookup, and when the keyring is locked, where every read must still fail.

Right now `lookup_many_now` builds a "service" attribute table and runs one `secret_service_search_for_dbus_paths` for every item of the service. It then fetches each item's attributes and all their secrets in one batch, or takes the slow path to unlock if anything came back locked. After that it picks each account's item, our own schema first. That is correct, but it does the full search and attribute batch on every call. Since the daemon answers messages serially, that cost repeats for every lookup even when nothing has changed.

My plan is to remember the item paths the last lookup proved, and pick between two strategies. With nothing known, I keep today's whole-service search; with nothing stored, that search is the whole lookup. With paths known, I send one search per account whose attributes name the account. In the same pipelined round trip I also call GetSecrets for the known paths. The obvious shortcut would be to cache secrets, or to trust remembered paths without searching again, but either one would hand back a secret from an item whose attributes changed behind our back. So the rule is strict. A secret counts only for a path that this lookup's own search found for that account. Any other path gets asked again or dropped unread. The search still proves ownership, and the round trip is saved by overlapping the secret fetch with it.

The dangerous case is items that change hands. One of our items can be re-attributed to another application under the same account name. One of our items can also be re-attributed to a different account of ours. With cached paths, the first would return a foreign secret for "one", and the second would return "two"'s old value. Under the rule above, "one" should resolve to the item that used to be "two"'s, and "two" should read as absent. That must hold on the first lookup after the change and on the next one as well, once the remembered paths have been updated.

Locking is the other edge. If the paths are known and the collection gets locked, the fast path must not read stale values or report the accounts as absent. A locked item found either way goes to the slow path. With no one there to answer the unlock prompt, every account and a single `lookup` should fail with `SecretError::read_failed`, and they should keep failing on a second pass.

For tests, I change the existing many-accounts test to run `lookup_many` twice, so the first pass covers the whole-service search and the second covers the per-account search with the same expectations. For the changed-hands case I need to edit a live item's attributes. I plan small helpers that shell out to `gdbus call` through `test::run_capture`. One finds an item's path with SearchItems and refuses a result that has more than one match. The other rewrites the item's attributes through `org.freedesktop.DBus.Properties.Set`. Both passes afterwards must give "our two" and nullopt.

Locking the shared login collection would break every other test, so the locked test runs in a private session instead. It re-executes this test binary under `dbus-run-session` with the repo's `scripts/with-keyring`, with DISPLAY and WAYLAND_DISPLAY unset so the prompt cannot appear, and with a `timeout`. The filter selects a DISABLED_ test, enabled through `--gtest_also_run_disabled_tests`. The outer test checks the exit code and that exactly one test passed. The inner test stores three accounts, looks them up once so their paths are known, locks the login collection, and then checks that every read fails on both passes.